The scene's colours are written as separate hex literals in several places. The frame clear has its own grey, the line drawer its own red, and the tests repeat all four colours. Keep one shared set of named colours so the drawing code and the tests cannot drift apart.

Right now UpdateFrame clears the client area with a file-local kBackground set to 0x787878 before calling RenderScene. The line drawer keeps its own kLineColour at 0xFA0000. The test helpers and expected-picture code restate grey, green, blue and red as kGrey, kGreen, kBlue and kRed. If someone changes one of these values, the tests can still agree with a stale copy, or fail for no clear reason. I'll put the colours in one raster header and include it from here. The frame clear then uses the shared background grey and the local constant goes away. The clear's rectangle stays the same: the client's width and height minus one.

The line drawer, the pixel-fill tests, the frame tests, the soak test and the expected-picture helper all need to use the same names. They should drop their own copies so nothing shadows the shared ones. The tests should check that the whole client area and the single pixel of a minimised window are the shared grey. They should also check the green, blue and red pixels at the sample points. The values themselves probably stay 0x787878 and the same reds, greens and blues, so existing pixel checks should pass unchanged.